The broker's sandbox test suites use short, generic fixture names such as Ledger, Recovery, Job, Launch and Confinement. In a combined test run, or when filtering with gtest, these names collide or give no hint of which component they test. Each suite should carry a name that marks it as a broker sandbox or broker ledger test, so filters like BrokerLedger* or BrokerSandbox* pick out the right suites.

There is also a coverage gap in the ledger suite. Nothing checks what happens when the grant ledger lock cannot be created at all. Both taking the lock and running recovery should report a lock failure in that case and leave no ledger file behind.

In this file, the ledger tests alias SandboxFixture as `Ledger` and hang every TEST_F off that alias. The other sandbox test files follow the same pattern with `Recovery`, `Job`, `Launch` and `Confinement`, plus a plain TEST suite named `LaunchValues`. These names say nothing about the broker. When every test binary's output is merged, or someone runs `--gtest_filter`, a bare `Ledger` or `Job` is ambiguous and cannot be selected by component. I'm renaming them so the prefix carries the component. This file's alias becomes `BrokerLedger`. The cross-process recovery tests become `BrokerLedgerRecovery`, so one `BrokerLedger*` filter catches both. The job, launch and confinement suites become `BrokerSandbox*`.

The rename is mechanical: the alias changes, and every TEST_F in the file takes the new first argument. The test bodies stay as they are. The second argument of TEST_F is untouched, so only the suite half of each full test name changes. Any CI filter or exclusion list that names the old suites probably needs updating as well, and I still have to search the build and CI configuration for that. I'm keeping the `using X = SandboxFixture` form rather than deriving a subclass per suite. A subclass would add nothing, and the alias keeps the fixture shared.

While in this file I'm also filling a gap. The suite covers a link in place of the grants folder, reading rules and recovery, and a sibling file covers lock contention between processes and a 30-second timeout. Nothing covers the lock failing outright. From the new test's setup, the lock's location comes from `XDG_RUNTIME_DIR`. Pointing that at a folder under `base_` that does not exist should make the lock impossible to create.

The test should pin down three things. First, `lock_grant_ledger()` returns an error whose code is `GRANT_LEDGER_LOCK_FAILED`. Second, `run_recover()` propagates that same code rather than going on without the lock or failing with something generic. Third, `ledger_file()` still does not exist afterwards. The third point matters because the neighbouring test shows that a successful recovery on a missing ledger writes "[]". A failed lock must stop recovery before it touches the ledger. I'm placing the test before `RecoveryOfAnEmptyOrMissingLedger`, since they form a natural pair: one checks recovery without the lock, the other the normal empty case.

One edge case is environment leakage. The test calls `setenv` on `XDG_RUNTIME_DIR` and does not restore it. Whether `SandboxFixture` resets that variable between tests needs a look. If it doesn't, later tests in the same process could inherit the broken path. `LedgerFolderFromTheEnvironment` already edits the environment in a similar way, which suggests the fixture probably handles it, but I want to confirm. I also assume `lock_grant_ledger()` returns something with a `.code()` accessor, like `run_recover()` does. Both are compared with EXPECT_EQ on `.code()`.

Alongside this, the launch test file gains a test that a profile cannot be created without root. It forks, drops to uid and gid 65534, and points `LOCALAPPDATA` at a world-writable temp folder. That needs `grp.h` and `sys/wait.h` there, and it belongs to the same effort of covering failure paths, not to this file.